The player's monitor tests fail whenever the code changes how it talks to the engine, even when the player still behaves correctly. They compare the exact list of engine calls after each tick or click, down to how many state queries a tick makes. Reordering, adding or dropping a harmless query breaks them. The tests should check outcomes instead: which file the engine has open, whether it is playing, the position, and what the window shows. That way the tick and transport code can be reworked without rewriting every test.

Right now the monitor tests mark a point in the fake engine's log and compare everything recorded after it. `init` stores `seen_` from `fake_.log().size()`, `play` calls `newCalls()` to move the mark, and the assertions then expect exact sequences. A plain tick must be a single `vbmp3_getState`. The end of a track must be getState, stop, close. A loop step must be two getStates, stop, close, open of the next path, another getState and play. So the tests pin down how the timer talks to the engine, not what the player does.

That coupling is the problem. Whether a tick queries the state once or twice has no effect on the user. What matters is whether a file ends up open, which one, whether it plays, at what position, and what the caption and strip show. The fake can already report the state without writing a log line through `fake_state`. It cannot say which file is open, though, because it only keeps a `bool open`. I'll replace that flag with the path string `vbmp3_open` received. It is set on a successful open, set to empty on a refused one, and cleared by close and free. Play keys off the path not being empty. The path is exposed through a C entry and through `FakeEngine::openPath`, and a small `pathOf(index)` helper in the test encodes a playlist path the same way.

I could instead filter the log down to the calls that matter. For open and close, though, that still pins down order and count, and the end state says the same thing more directly. I'll keep log filtering only for seeks. A click on the bar is an event, and "exactly this seek, or none" is the real claim there. I'll pair it with `Control().position()`: it should equal the seconds sought, and stay at 10 when the bar has no usable width. Those tests still call `newCalls()` before clicking, so dropping the mark from `init` doesn't affect them.

Several cases need care. After Stop, the next tick must leave entry 0's file open and `CurrentIndex` at 0, which covers both "no close" and "no next entry". When a track ends without loop, the engine's open path and the form's track path must both be empty. The following idle tick must keep the engine's open path empty, with state 0. The idle tick after `play(2)` with `IsPlaying` forced to 0 must reset the caption and still leave entry 2's file open. Play with nothing open must settle back to not playing, keep `CurrentIndex` at -1, open nothing and show the bare caption.

The open-error case needs a guard. The value captured inside the box-answering lambda must start at a sentinel, not empty. Otherwise, if the lambda never ran, an empty result would pass vacuously. Looping forward must then show entry 2's path and state 1, and wrapping must show entry 0's path.

The transport tests get the same treatment through a helper that checks state 1, the open path, the form's track path, the position, `CurrentIndex`, `IsPlaying` and the caption together. That lets "previous and next on an empty list" check that a playing track simply carries on where it was. Together, these assertions describe playback behaviour and should hold however the engine calls are arranged.